Gamepad support needs the screen loop to cooperate. Today each pass handles only one queued event and draws a frame only once the queue is empty. An analog stick sends events for as long as it moves, so the screen would stop redrawing while the stick is held. Menus also need the stick to move the pointer, and the pad has to know whether it is driving a menu or the game. That mode must be put back when a nested screen ends.

Right now ScreenLoop polls with SDL_PollEvent, handles a single event, and `continue`s. So a frame is drawn only when the queue is empty. Once controller axis motion arrives continuously, that rule starves drawing. Draining until the queue is empty would starve it just the same, because new motion keeps coming in. My fix is to pump once and then use SDL_PeepEvents with SDL_GETEVENT to take only what that pump queued. Then a frame is drawn on every pass. I'll put this in a small helper that reports a quit. On a quit it returns at once and leaves any remaining events queued, so an enclosing loop still sees them. The loop breaks with done = -1 instead of going back to check the flag.

ScreenLoop also gets a `menu` argument. On entry it records the current padInMenu and calls SetPadInMenu(menu). On exit it restores the recorded value, so a nested screen such as a pause menu over the game hands the right mode back. In menus the pad moves the pointer with MovePointerByPad. The current frame's time is only known inside frame(), so I pass the previous frameTime. Callers need updating: the day transition and the game step pass false. The menu callers probably pass true, but I still need to check each of them. Tests should check three things. Frames keep drawing under a steady stream of events. A quit ends the loop and leaves the remaining events in the queue. The pad mode is restored after a nested loop returns.